The logo conversion fuzzer can let Qt decode images far larger than any real logo. A GIF with no screen size is decoded onto whatever area its frames reach. That wastes memory and time per input. Each fuzz run needs a small, fixed allocation ceiling so oversized decodes fail fast.

Right now LLVMFuzzerInitialize only builds the QCoreApplication and the scratch directory, then returns based on whether the scratch is valid. Nothing caps what QImageReader may allocate. Most formats name their size in the header, so the conversion can refuse those early. A GIF without a screen size has no such header value, and Qt sizes the canvas from how far its frames reach. Simply calling QImageReader::setAllocationLimit at startup would not hold. The conversion code raises Qt's allocation limit once, when it reads its first file, so it would overwrite my value on the first fuzz input.

So during initialisation I write a dummy four-byte file ("none") to g_path and run ProbeImageFile on it with null outputs. That triggers the one-time raise. Only then do I set the limit to 1 MB, which equals 262144 four-byte dots, and it stays in force for every later run. If opening or writing the dummy file fails, initialisation returns 1, just as an invalid scratch does. A test should check that an unsized GIF whose frames reach past that area is rejected, not decoded.